The board's record layout (which characters hold which area number, name list, rate or temperature) is known only inside the record encoder and decoder, so nothing else can read or change a single field. Scripts need to refer to fields by stable names such as "areas.rooms.length", "rooms.1", "rates.4.a" or "weather.high", each tied to its 1-based character position and width in the record's description. Changing an area's address or length must also update the caption text shown for that area, so the caption always matches what the saved record will contain.

Right now the layout is scattered through constants: widths like kNamesWidth, kWeatherWidth and kNumberWidth, 1-based start positions like kFjValuesAt = 125 and kWeatherAt = 525, and a six-entry kNumberFields table that pairs each number's position with a Chinese name and a BoardContent member. encodeRecord writes the fields in order by hand, reserved gaps included, while decodeRecord reads them back by absolute position. So the layout is stated twice, once as an order and once as positions, and neither form lets a caller ask which field "rooms.10" is or where it sits.

What is missing is a single description of the record that everything else is derived from. I want the layout held as data: an ordered list of field groups, each with a width, a count, a justification, an optional key pattern, and a pointer to the BoardContent member it maps to. Positions then come from adding up the preceding groups' width times count plus the field's index times its width, so positionOf can never drift from the encoding order. I could keep the old constants and bolt on a key-to-position map, but that would state the layout a third time. The kRecordLayout table probably belongs in the header next to Field, FieldGroup, Justify, FieldRole and Area, and those declarations still need writing.

With the table in place, encodeRecord becomes a loop over every field through encodeField, with Number, Left, Right and Blank covering the old numberField, leftJustified, rightJustified and the reserved padding. decodeRecord loops over contentFields, which is every field except the Blank ones, slices its characters, and either stores the text or parses the number. Keys are generated from the group's pattern: when count is greater than 1, the 1-based index goes in through arg. fieldForKey searches the content fields and returns nullopt for anything unmatched, such as "rooms.0", "rooms.11", "rates.1.c" or an empty key. The static_asserts that tie group widths to protocol::kRoomRateWidth, kExchangeRateWidth and kTemperatureWidth take over from the old aliases, so a protocol change still breaks the build instead of silently shifting positions.

Some behaviour has to carry over exactly. A record that ends early still gives empty or partial text, because characters returns what exists from the 0-based start. Number errors must still report 1-based ranges, so numberError adds one to positionOf and uses the group width, and it keeps the Chinese name by indexing on the group number, which only works if the six number groups come first. The area captions keep taking the raw eight characters from an AreaAddress field, covering its address and the length after it, right after that address is converted. The existing partial-record test that expects wenDuAreaText to be "104 4" should still pass unchanged.

Setting an area number is the subtle case. If a script changes fjLength and leaves fjAreaText alone, the caption contradicts the record. setAreaNumber therefore writes the member and then rebuilds the caption from the area's current address and length with the same encodeNumber the encoder uses. setFieldText deliberately ignores number groups so numbers only change through that path. The script-facing code that calls these functions still needs checking.

Tests should pin the key-to-position table for representative keys (every area number, names.rooms at 25, rooms.1 and rooms.10, rates.1.a through rates.10.b, and the weather fields at 525, 545 and 547), check that keyOf gives each key back, and check that contentFields has 6+1+10+1+10+10+3 entries. They should also cover the unknown keys, and check that after setAreaNumber the caption equals the first eight characters of encodeRecord.